When a legacy .xls workbook has cells with rich text, where part of a cell is bold, coloured or in another font, the reader keeps only the plain text. Rich shared strings lose their formatting runs. RSTRING cells are read the same way as plain LABEL cells, so their runs are dropped too. The converted book shows every such cell in the cell's single font. The reader should keep the runs for both kinds of cell, so that partly formatted text looks the same as it does in the source. Runs that name fonts the book does not have should fall back to the cell's font.

Today the shared-string reader calls readUnicodeString(text, true) and keeps only the text, whatever formatting runs the string carries. In handle(), RString falls through to the same case as Label and goes to readLabel, so an RSTRING cell becomes an ordinary text cell and its run table is ignored. Globals holds the strings and the FONT records, and resolveStyle builds a Font inline from the font of each XF. Nothing resolves a font that a run names.

The sheet builder now has an addCell overload that takes TextRuns. It normalises the runs against the text and stores them on the row. The book has a runFonts list that runs index into. So the BIFF side needs three things. It must capture the runs, convert each run's character position, counted in string units, into a UTF-8 byte offset with utf8OffsetOfUnit, and fill book.runFonts. Runs in BIFF name fonts by FONT index. So the simplest mapping makes runFonts the FONT records in order, each resolved the way a cell font is. That means pulling the font part of resolveStyle out into resolveFont and calling it from both places. It avoids remapping indexes through internRunFont. That function suits the XML side, where run fonts are property sets and not a table.

For shared strings, only a few of the strings are usually rich. So I keep a sorted vector of (index, runs) pairs in Globals and not a runs slot for every string. Indexes arrive in ascending order, so push_back keeps it sorted, and readLabelSst can use lower_bound. I normalise the runs when I read them and check them against the budget with addRuns, as I already do for the text. If normalisation leaves nothing, I store nothing. The comment notes that characters before the first run show in the cell's font.

RSTRING gets its own readRString, which uses a parseRString that returns the header, the text and the runs. Both paths then go through a shared addRichTextCell. A rich cell is a plain text value, so it can go straight to m_sheet.addCell with the runs. Before adding the cell it calls handOverHeldCell so that any pending formula cell keeps its order. A cell outside the grid is sent to the ordinary addCell, which already refuses it with the usual error. That keeps one place for that message. A run whose font index is at or past fonts.size() becomes CellFont, and the cell's own font shows there. I must not treat the CellFont sentinel as out of range.

Some edge cases need care. A run offset can fall past the end of the text, and runs can repeat or come out of order. I leave those to normaliseRuns, probably. I also need to check how utf8OffsetOfUnit clamps a position past the end of the text. A LABELSST that points at a rich string has to produce a fresh copy of the runs for each cell that uses it, which the by-value parameter does. The lookup comparator compares a uint32 index with a size_t key, and that is fine.

Tests should cover these cases. An SST with one rich and one plain string, where the rich cell gets runs at the right byte offsets for non-ASCII text and the plain one gets none. An RSTRING cell in BIFF5 and in BIFF8. A run naming a missing font falls back to CellFont. The runFonts of the book match the FONT records by index, including their bold and size. A rich string referenced by two cells gives both of them the runs.